The inventory reader's source has drifted from the project's formatting style. Several lines run past the column limit, one `else if` sits on its own line after a closing brace instead of joining it, and the include block does not match the formatter's grouping. The neighbouring response and table sources, and their headers with aligned trailing comments, have the same drift. I want these files to read exactly as the project formatter would leave them, with no change in behaviour. Then reformatting yields no stray hunks and later edits to the StationXML parsing stay easy to review.

The inventory code parses StationXML through pugixml. It reads channel epochs, sensitivities, stage gains and the response stages (poles and zeros, coefficients, FIR) into `ChannelEpoch` and `ResponseStage`. None of that logic needs to change. What is wrong is how it looks. `is_far_future` and `codes_match` are one-line function bodies that run past the column limit. The `emplace_back` in `roots_of` and the `fir_taps` call in `stage_of` are over-long. The `epoch_of` signature and the `push_back` of a stage gain inside the `each_child` lambda are too wide. The `load_buffer_inplace` call in `Inventory::parse` is broken at a different point than the formatter chooses. In `stage_of`, the FIR branch closes with a brace on one line and `else if` on the next, which breaks the cuddled `} else if` style used everywhere else in the file.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the project's formatter over the file, not to hand-tune individual lines. Hand-tuning would only line up with the tool by luck, and the next reformat would churn the same lines again. Using the tool's own output means the result is stable. It also means the FIR condition's odd brace gets fixed as a side effect, with no special handling.

The include block needs a look because the formatter moves `<pugixml.hpp>` out of its own group and into the system-header group, next to `<algorithm>`. That is purely ordering. It has no effect on the build, because neither header depends on being included before the other, and the project's own headers stay in their quoted group below. I accept the tool's grouping rather than fighting it with a category rule, because keeping a separate third-party group would mean changing the shared configuration for one header.

The headers that declare `ChannelEpoch` and `ResponseStage` have trailing comments padded to columns that no longer match what the formatter aligns. The response evaluation source (`stage_at`, `fir_taps`), the component-checking source and the response-removal test also have over-long expressions. They should all be reformatted together, so that one pass leaves nothing behind. In the component-checking source, a local `lower` helper is being swapped for a shared `lower_case`, and that is a real change. It deserves its own attention to make sure the case-insensitive channel-name matching in `order_channels` behaves exactly as before. Everything else in these files is whitespace, line breaks, brace placement and include order.

The edge cases here are about accidental meaning changes. Reflowing string concatenations in error messages, such as the "more than half a sample" and "a table holds one station" texts, must not drop or double a space at a break. The ternaries in `fir_taps` and in the `z` computation must keep their grouping, and a formatter does not alter tokens, so they will. The FIR `else if` must still chain onto the preceding `if`, and joining the brace keeps that chain intact.

For testing, nothing new is needed in behaviour: the existing parsing, response and response-removal tests should pass unchanged, which pins down that only layout moved. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays fixed.